When the LDAP server stops answering or drops the connection, the client misbehaves. A connection attempt gives up after a fixed 10 seconds. Requests on an open connection have no limit and can hang. A session whose server has gone away keeps being reused, so every later call fails until the program restarts. A timeout and an unreachable server also report the same error. The client should wait a bounded, configurable time, default 30 seconds, set through OSTREL_LDAP_TIMEOUT. It should report a timeout separately and reconnect as the same user when the server comes back.

Right now `LdapSession::open` sets only `LDAP_OPT_NETWORK_TIMEOUT`, hard-coded to 10 seconds. That covers connecting but not waiting for results. `codeOfLdapResult` folds `LDAP_TIMEOUT` and `LDAP_TIMELIMIT_EXCEEDED` into `ERR_UNREACHABLE_SERVER`, together with server-down and connect errors. Nothing records that a call failed because the connection itself died. `LdapDirectory::treeOf` therefore hands back the cached `tree.session` forever, even after the server has closed its end.

I want the time limit to be a setting. `LdapSettings` gets a timeout with a default and a maximum, and `open` takes it as a trailing parameter that defaults to the setting's default, so existing callers still compile. Both `open` calls in `connect` should pass `s.timeoutSeconds` through. A free `setLdapTimeouts(ld, seconds)` replaces the inline `timeval` and sets both the connect limit and the result-wait limit. `isConnectionLoss(rc)` decides whether a failure leaves the connection unusable. `fail()` then latches a `lost_` flag, so every failing path records the loss without each caller knowing about it.

A loss can also happen while the session sits idle, so `connectionLost()` should also notice a peer that has closed. That check lives in a separate LdapReconnect.cpp, and `lastPeerCheck_` probably throttles how often it probes. I would rather probe lazily in `treeOf` than keep a background watcher. There, a lost session goes through `dropConnection`, and the normal `connect` path rebinds with the stored credentials. Because the password now lingers in copies of `Credentials` across reconnects, I give it a destructor that overwrites the password, and keep copying defaulted. In `open`, a timeout failure should say how many seconds it waited and name the setting.

The settings parser has to reject values outside 1 to the maximum. It should also reject "-3", "2.5", "ten" and long digit runs that would overflow `stoi`; capping the length at 4 digits handles the overflow. Tests should pin the default of 30, an accepted value, those rejections, and the split of result codes. -5 and 3 should map to `ERR_TIMEOUT` and -11 to `ERR_UNREACHABLE_SERVER`.